The simulated device's command intake is a bare byte framer. It drops bytes that cannot start a command, but it never checks a complete-looking header against the message table. A partial command also waits forever, so one truncated write leaves every later command misaligned. I want intake that behaves like a real device. It should reject a header that names no known command, report it with an error code, and resynchronise by giving up only one byte. It should also discard an incomplete command after a fixed time. Skipped bytes must still be counted, so tests and diagnostics can see how many bytes were lost.

Today `PacketFramer` takes an `invalidMask` (0xF8 in the test) and has three rules. It drops leading bytes whose first byte has any masked bit set. Once four bytes are present, it reads the 11-bit payload length with `payloadLength`. It hands out the packet when `4 + length` bytes are buffered. It does not consult the message table, so a header naming an unknown class or id still becomes a "packet" and takes its whole announced length with it. It has no notion of time, so a partial packet blocks the stream until more bytes happen to arrive. The only escape is a caller invoking `clear()`.

I am replacing it with a command parser in its own header, and removing the framer and its comment from the packet header and source. A parser that looks up headers in the message table belongs on the command side, not with the plain packet encode and decode code. Patching the mask-based framer would leave the timing and rejection logic tangled with generic packet helpers. Every `push` now carries a timestamp. `next()` returns a record holding the bytes and a `rejection` code, which is 0 for an accepted command. `pending()` reports buffered partial input, and `expire(now)` drops a stale partial command and says whether it did. Any callers that used `droppedBytes`, `buffered` or `clear` probably need updating to `skippedBytes`, `pending` and `expire`, and I still need to check them.

Several edge cases need care. For a rejected header I report the four header bytes, so the caller can answer with an error. I consume only one byte, because the real command may start inside what looked like a header. The three bytes left behind then sit as a partial command. The expiry bound is strict: bytes pushed at 100 ms survive `expire(200)` and go at `expire(201)`. Expired bytes count as skipped, like bytes that cannot start a command.

The test should pin down several behaviours. A command split across pushes at 0 and 50 ms still assembles, and `pending()` is true in between. The two leading junk bytes count. A hello command comes through with rejection 0. The header 00 00 0A 00 is rejected with 0x0184. The boundary at 200 and 201 ms holds, and `pending()` ends false. The skipped total is 6, made of the 2 junk bytes, 1 for the rejected header, and 3 expired.